When a drive whose removal was still pending comes back after its mode change's window has closed, the form logs it and hands it to the operator. The removal then does not say which command it fell under, or whether that command's wait gave up, as other settled removals do. It should name both.

Today PlaceDeviceChange calls platform::PlaceArrival(port, event.seqnum), which only returns true when the arrival settles the port's pending removal as the operator's. OperatorRemoval then gets the port and the instance id and nothing else. Other paths already carry this information. SettleModeChangeRemovals builds a SettledRemoval with the window's kind and whether its wait gave up, and PlaceRemoval fills one through gaveUpIn. An arrival that settles the same pending removal loses that information.

I'll give PlaceArrival an optional SettledRemoval out-parameter, in the same style as PlaceRemoval. I'll move the code that fills one from the pending window into a shared helper so both settle paths describe the removal the same way. The snapshot has to be taken before SettleLocked runs, because settling probably clears p.pending. The out-parameter is written only when the result is Operator. The default keeps other callers unchanged. The struct declaration can move above these functions, though the default argument already compiles against the forward declaration. In the form, I'll seed the SettledRemoval with the port and pass RemovalWhy(settled) to OperatorRemoval.

A test should cover this case: a removal is pending in a ProgramRamJump window when its wait gives up, and the drive arrives before the settle runs. PlaceArrival should return true and report ProgramRamJump with waitGaveUp set, and SettledPorts() should be left empty.